When a channel fails every few rows over a long span, its trace breaks into thousands of short runs. Today the chart turns each run into its own series and caps how many it keeps, so only the longest runs stay as lines and the rest collapse into dots. The trace then no longer shows what was actually recorded. Every run should be drawn as a line, however many there are, and a reading that stands alone should still be a dot. The chart must stay light, and exported SVGs should hold a single path per channel rather than one per run.

Right now `setTraces` builds one `QLineSeries` for every segment that is at least `shortestLineOf(traces)` long. Anything shorter goes into a per-channel `QScatterSeries` as dots, and faults get a scatter series of their own. The threshold exists to keep the series count under `TrendChart::kMaxLines`, because a QtCharts series is a heavy object and thousands of them would swamp the scene. The present test, `ManyRunsKeepTheLongestAsLines`, states that compromise outright: a flaky channel with `kMaxLines + 400` runs gets its short runs drawn as dots. That is the defect. A one-second run reads as a point reading even though two readings joined by a line were recorded.

Raising the cap only moves the problem. The real cost is one series per run, so I want to stop using series for the traces altogether. My plan is a single graphics item, `TraceLayer`, parented to the chart. It holds references to the chart's `m_traces` and `m_shown` plus the two axes, and it paints each shown channel as one `QPainterPath`. Each run starts with a `moveTo` followed by `lineTo`s, and single-point segments are added as small ellipses. Fault marks become triangles painted in the same pass. The item maps time and celsius to pixels against the plot area on its own, so it has to repaint whenever the plot area or either axis range changes. I'll connect those three signals in the `TrendChart` constructor. Its z value goes above the series and grid and below the legend, and it clips to the plot area so nothing spills over the axes.

Edge cases: an axis with zero width or height would divide by zero, so the mapping puts the point in the middle in that case. The pen uses flat caps, because round or square caps would eat into a gap and hide a short outage, and round joins. A hidden channel is just skipped in `paint`. A channel with no segments still needs a legend entry. The old code handled that with an empty scatter named "(no reading)", and I need to keep that text on whatever legend series remains. The legend itself still needs real series, so I keep one legend series per channel with nothing in it, drawn at a legend line width. The old `Strokes` constructor argument, the dash constants and `QScatterSeries` all go away. Probably `kMaxLines` and `shortestLineOf` too. Callers of the old constructor still need a look.

Other things change with it. The SVG export test, which counted one path per run, now has to expect one path per channel and count the `M` commands in its `d` attribute: two for an ordinary channel cut by the failed row, three for CH3. The other `TrendChart` tests that query `positionOf` should keep working as long as that stays the way to find a pixel.

For the picture test, I rewrite the many-runs case as `EveryRunIsALineHoweverMany`. There are 1000 runs, each rising from 10 to 20 over 5 s, one every 10 s, plus a steady channel drawn straight across the span. The chart's series count should be exactly 3: two legend entries and the anchor. For the first, middle and last run I check for channel-1 pixels at 15°C halfway along the run, and for none halfway along the gap after it. That shows the runs at the start, middle and end of the span are lines and the gaps after them are left empty. One more probe checks that the steady line is there.

To resolve 5-second gaps, the test needs a much wider picture than the fixture's 1000×600. So the fixture's `TrendPicture` becomes a `std::unique_ptr` that a test can replace with an 8000-pixel-wide one, and every `picture.` becomes `picture->`.